When a web link is opened, the app hands it to the desktop's opener and treats it as done once the opener has started. If the opener then fails, for example because no browser is set up, or if the desktop has no opener and Qt's own fallback fails too, the user sees nothing: the click silently does nothing. The app should notice such a failure soon after the launch and tell the user in one message box that names the link in readable form. A browser that starts normally must not produce any box.

Today http and https links probably go through QDesktopServices, whose answer only says whether an opener could be launched, not whether it succeeded. A desktop opener like xdg-open that exits with an error a moment later therefore goes unreported. The existing box for a failed open already works for odd schemes: the kelfail test expects a single box naming the link, HTML-escaped and in quotes. Web links need the same treatment, but the failure only shows up after the launch.

My plan is to have the UI watch browser starts: a handler for http and https, installed by a call such as watchBrowserStarts, that runs the desktop opener itself and follows it for a short while. A nonzero exit inside that window raises the usual box. An opener that is still running, or that exits cleanly, counts as a success, so a browser that stays open is never waited on for good. If no opener is on the PATH, it falls back to Qt's own way and shows the box only if that fails too. I prefer this to reading QDesktopServices' return value, because that value is what hides the problem now. The link in the box should be percent-decoded so it reads as typed, then escaped like the kelfail message, with & showing as &amp;.

Edge cases: each failure must give exactly one box, never a second one from the fallback path. The opener gets the URL as a single argument, so a query with spaces and & has to reach it unchanged.

The test puts a fake xdg-open alone on PATH. The temporary folder has no blanks, since Qt starts the opener through a command line. Three rows cover the cases: a script that exits 3, a script that writes its argument to a file, and no script at all. It checks the box count, then waits about 300 ms to catch a late extra box. It matches the decoded, escaped query in the message, or compares the recorded URL with the link in the success case. PATH and the https sink handler are restored afterwards, and file reading and writing come from the shared test helpers.